Renaming a lyric file's audio-file field to a name containing characters Windows-1252 cannot represent (for example "ł" or an emoji) reports success. In fact the file now holds a name with "?" where those letters were, and no lookup will ever find it again. Such names should be refused, leaving the file and SongFile untouched.

Right now ReplaceSongFile encodes the name with EncodeWindows1252 and truncates it to kSongFileRoom. It writes the length-prefixed field, then sets SongFile to the decoding of those encoded bytes. Any character outside the code page is substituted, probably with "?". The write goes through and returns true, and SongFile quietly becomes that mangled name, so the caller never learns what happened. The fix is a round-trip check right after encoding: if decoding the encoded bytes does not give back the name, return false before building or writing the field. The check comes after the length refusal, so it only sees names that passed that check. Because a successful round-trip means the stored name equals the input, SongFile can simply be set to name.

I'm checking the round-trip rather than scanning for unsupported characters because it uses the exact conversion the field relies on. It also covers surrogate pairs such as emoji. The header comment needs to list this new refusal. The test should confirm that "piosenka ł.mp3" and an emoji name both return false, that SongFile stays "keep.mp3", and that the file's bytes are unchanged.